When the game itself writes new text into a text box, for example in the middle of a click, the narrator treats it as the player typing. It should be told about typing only when the player actually typed, so that it does not misreport what the player did.

In syncWidget, when a control's text differs from what the box shows, the box is brought up to date with setText. That change comes back through the same text handler the player's keystrokes use. The handler sets typing_, hands the text on with form_.typeInto, clears typing_, calls narrator_->typed() and then announceChange(). So a write the game makes during a click reaches the narrator as player typing. Nothing in that path tells the two sources apart.

I'll add a writing_ member next to typing_ and set it only around the setText call in syncWidget. The handler then skips narrator_->typed() while writing_ is set. Everything else in the handler still runs as before.

I could block the box's signals around setText instead. But that would also skip typeInto and announceChange. I don't want to change those, so only the narrator call is guarded.

A test should make the game write text into a box during a click and check that the narrator gets no typed() call. It should also check that real player typing still calls typed().